The painter can draw a landscape, but there is no single entry point for drawing the current object set and the set of missing objects together. The current set should be drawn in the normal style and the missing set in the missing style. Either set may be absent, and nothing should happen outside a paint. Tests should also cover how object colour indices are assigned.

CVAPainter already tracks its DC and rect between BeginPaint and EndPaint, and DrawLandscape selects the trace pen before letting the landscape draw. Object sets know how to draw themselves through CVAObjectSet::Draw, which takes the painter, a DC, a rect and a flag for the missing style. Callers probably have to reach into the painter's state to do this. I want a painter method that takes a current set and a missing set, either of which may be null, and forwards to Draw with FALSE for current and TRUE for missing. It returns early when m_dc is null, which means we are outside a paint. Keeping this in the painter means the DC and rect stay internal, and callers don't each repeat the null checks. The header gets only a forward declaration of CVAObjectSet; the include goes in the implementation.

For tests, I load the same region into two sets and mark the missing one's object as Lost. It has no missing countdown, so only the current object should actually draw. The test also calls DrawObjects with two nulls, which must do nothing. After both calls, selecting the alarm pen should give back the trace pen, which shows the painter's pen state is left as expected. A separate test pins down object colour indices: twenty objects created in a row get indices 0 to 15 and then wrap, each starting with a life of 10. This relies on the counter being reset to 0 for each test.